The show/hide hot-key source is still wrapped for a narrower line length than the project's formatter now uses. Other files are being re-wrapped to the wider limit, so this file should match too. Otherwise a formatting check or the next formatter run will keep rewriting it. Behaviour must not change.

Today `on_show_hide_shortcut` has its parameter list split across two lines. In `setup_shortcut`, the lambda passed to `platform->create_global_shortcuts` is broken after the opening parenthesis, with its body indented under the call. Both layouts come from a narrower column limit. The header declaration and the builder and dispatch-test code are being re-wrapped for the wider limit at the same time. If this file is left alone, running the formatter over the tree rewrites it anyway and mixes noise into later changes.

I won't hand-tune the layout. I'll let the formatter decide. The signature now fits on one line. The lambda starts on the call line and its body is indented relative to the statement, not the call. The definition should keep the same single-line signature as the header declaration. Nothing semantic moves: the capture of `app` by value, the early returns on a non-matching shortcut or non-pressed state, and the `app.manage` and `register_shortcut` steps all stay as they are. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree would catch any file that drifts again.